The verification chart in ChartFeed::verification runs TAF verification over every locality's TAFs and reports while holding the feed's mutex. This keeps the reader waiting while the GTK thread works. Only the selected aerodrome's data should be verified, outside the lock. The chart's sentences must stay correct, including "O resultado não tem TAF para verificar." when no locality has a TAF.

Right now verification() holds a lock_guard on mutex_ for the whole call, including verify::verifyTafs over all of tafs_ and verifyReports_. Pairing is per aerodrome, so verifying other localities is wasted work done under the lock. My plan is to switch to a unique_lock, copy only the locality's TAFs and reports, unlock, and then verify the copies. The copies also give me hasReports directly as !reports.empty().

The catch is in verificationChart. It derives anyTaf from !results.empty(). Once results hold only one locality, a locality with no TAF would show "O resultado não tem TAF para verificar." even when other aerodromes do have TAFs. So I'll add an optional anyTaf parameter, taken from !tafs_.empty() while the lock is still held. When it is not given, the chart falls back to the old check, so other callers keep their behaviour. A test should pin down the locality-without-TAF case when others have TAFs, and the no-TAF-anywhere case.